A grid export's slices end either after kRowsPerSlice rows or when kSliceBudgetMs runs out, whichever comes first. So where each slice stops depends on how fast the machine is. The scenario driver steps the export loop by hand and needs identical slices on every machine. It should be able to switch off the time limit, while normal use keeps it.

Today WriteSlice writes rows in chunks of kRowsPerClockCheck, with no more than kRowsPerSlice rows in total. After every chunk it breaks out once Clock::now() reaches the deadline taken from kSliceBudgetMs. That clock check is the only reason slice boundaries differ between machines. On a slow host a slice stops early, so progress reports and slice counts differ from a fast host. A driver that steps the job and compares results can't depend on that. The simplest fix is to make the deadline break conditional on a static flag that defaults to true. With the flag off, a slice ends only when its row count runs out or a write fails. The existing early return on a WriteRows failure doesn't change.

I'm making it a class-wide static setter rather than a constructor argument. The scenario driver is a host-level concern, and it probably can't easily reach the point where each job is constructed. The flag is global, though, so whoever turns it off has to restore it afterwards. A test should pin down two things. With the flag off, a slice always writes min(remaining, kRowsPerSlice) rows no matter how slow the clock is. With the default, the deadline still cuts slices short.